Filling a table with many records, such as the summary's scratch table that can receive hundreds of rows, is slow today. Every single append takes the append lock, writes the record, updates each tag and publishes the tags again. I want a way to start a bulk append on a table: the appends that follow stay in memory, and the records reach the file and the tags all at once. That should happen at the first move or when the table closes. Record numbers must keep counting during the bulk. Tables with a memo file should keep appending record by record.

Right now `Append` does the whole cycle for each record. It takes the append lock, takes in records that others appended meanwhile, writes the record and the end-of-file mark, then updates and publishes the tags. `AppendStart` also calls `BeforeMove` every time. For a scratch table filled in one go, that per-record work is what costs, not the data itself. So the plan is a bulk mode. `Append` adds the buffer to `data_`, bumps `recCount_`, sets `recNo_` and clears the append, change and end-of-file flags, and touches nothing else. At the end, one write under the append lock puts all the records after whatever others appended, and the tags are rebuilt from the records in a single pass. Updating the tags entry by entry and writing only once would be an alternative, but a rebuild fits a large batch better.

When should the bulk end? An explicit end call alone would leave reads and seeks looking at tags that know nothing of the new records. So `BeforeMove` and `FlushRecord` end the bulk first, which means a move or a close flushes it. `AppendStart` must not call `BeforeMove` while the bulk is on, or the second append would end it. Starting the bulk is refused in several cases: when the table is closed, read-only, has a memo file, or has pending changes. Memos are written per record, and pending edits should not mix into the batch. Before the batch is written, I cut the records back out of `data_` and call `SetEof`, so that a failed lock or write leaves no phantom records. Then `Refresh` runs under the lock, and the write lands at `recCount_ * recordLength` after the header. The header stamp, the tag rebuild and `PublishTags` follow, and the last record is loaded.

The test should append 300 codes in scrambled order, `i*37 % 300`, and check after each one that `RecNo` equals i+1. It then covers both ways of ending. The first ends with a `Seek` through MASSENN, which must find "111". A plain append right after the seek must still keep the tag. The second ends with a plain `Close`. In both cases I reopen the table and check three things: `RecCount` against the model, `CheckTagFile` on the tag, and that walking the tag gives the codes in their space-padded sorted order.

Finally, a memo table must refuse `BeginBulkAppend` and still append normally. Callers such as the summary's scratch table probably need to switch to bulk mode, and that still needs a look.